The test helpers for reading the screen's DPI, for reading the DPI ctest expects (TESSIVAR_EXPECTED_DPI), and for simulating a move to a monitor of another DPI each live privately in a single test file. Other tests, such as the in-process font and caption checks, need them too. They should be usable from any test without copying them.

Right now the DPI test keeps `ScreenDpi` and `ExpectedDpi` in an anonymous namespace inside `harness`. `ScreenDpi` reads `LOGPIXELSX`, and `ExpectedDpi` falls back to it when TESSIVAR_EXPECTED_DPI is empty. `MoveToDpi` is a free function in the in-process test file. It mimics the system: it gets the window rectangle, sends `WM_GETDPISCALEDSIZE` with the target DPI, builds the suggested rectangle at the same top-left corner, and sends `WM_DPICHANGED`. Because none of these can be reached from elsewhere, a second test that needs the expected density or a DPI move would have to copy them. I am moving all three into the shared harness header as inline functions, so each test that includes the header gets one definition. `MoveToDpi` keeps its behaviour and keeps returning the suggested rectangle.

While moving `ScreenDpi` I am having it read `LOGPIXELSY`, the vertical density that font heights follow. On Windows both axes are probably the same, so results should not change. The old copies have to go from both test files. An anonymous-namespace `ScreenDpi` next to `harness::ScreenDpi` would make calls ambiguous, and a second non-inline `MoveToDpi` would clash. `std::stoi` still throws if the environment value is not a number, which is acceptable for a test setting. The existing DPI and window-move tests should pass unchanged, which shows the shared versions behave like the old ones.